Trial rounds that differ only in the orders of the deciding side's innermost unit still recast every spell that comes before that unit's. This makes the search over orders slow. Those shared earlier casts should be cast once and reused across the trials, with the same results as today.

Right now TUnit can keep its recalculated values with KeepRecalculation and restore them with PutRecalculationBack, but those two do nothing with after-effects. The fight side wants to store, for each number of earlier casts, the state those casts leave behind. That state includes after-effects the spells added to a unit, not only its recalculated values. So the unit needs two things: a way to copy out the after-effects added since MarkAfterEffects, and a way to restore values together with copies of those after-effects.

I'm storing the after-effects as value copies in a vector instead of keeping pointers, because the trial undo recycles the live objects into spare. On restore I draw from spare before allocating, so repeated trials allocate little. CopyNewAfterEffects has to fail, returning false, when a Kept effect follows an unkept one. That list layout is not a clean suffix of new effects, so the prefix must not be kept. Tests should check that results match with and without prefix reuse, including units that gain after-effects from the early casts.